When an album is converted from a CUE sheet, the track files should carry the album's cover art. If the image file has its own embedded cover, use that. Otherwise use the picture lying beside the sheet, such as folder.jpg or Cover.png, matched by name in any letter case. For a FLAC with an embedded sheet, look beside the image. Folders with picture-like names should be ignored. A picture that turns out to be broken must not fail the conversion: the tracks go out without a cover, and the user is told which file was unusable.

Splitting an image into tracks probably already carries the image's own cover through: the existing tag-and-cover tests expect an input's cover to arrive in every audio container. What is missing is the common case of a WAV or FLAC image that has no picture inside, with a folder.jpg next to the sheet. In that case the tracks probably end up bare. Everything else about the split must stay as it is: three tracks, the same samples, the same tags.

I would not give the track task a second "input" for the picture. Instead, the input options get a picture path, CoverFile, that applies only when the input has no cover of its own. The album command fills it in, and the per-file conversion reads it the same way it reads any input. Keeping the choice of picture in the album command keeps the converter free of sheet knowledge. It also lets the own-cover rule live in one place: the image's picture wins whenever there is one.

The picture file cannot be trusted by its name. A file called .jpg may be a PNG, a playlist, an empty file, something huge, a folder or a FIFO. Simply copying the bytes would produce outputs with a cover no player can show. Reading a FIFO would hang the run. So loading goes through a CoverPicture::load. It accepts only a JPEG or PNG that actually decodes, below kMostBytes. It keeps the bytes unchanged and takes the dimensions from the decoded picture. For anything else it returns a reason. That reason becomes a note, and the task carries on without a cover.

Choosing the file comes next. Look beside the sheet, or for an embedded sheet, beside the image, since then the image is the input. Compare names case-insensitively, because FOLDER.JPG and Cover.png are common. Rank the names, so that a folder.* beats a front.*. Skip any candidate that is not a regular file, so that a directory named cover.jpg does not hide a real picture further down the ranking. A candidate that is a file but not a usable picture is still the one chosen. It is not quietly replaced by the next name. The user hears about it, with its path, in verbose output.

For the test, this file needs helpers: reading a file's bytes, extracting the attached picture's bytes from an output, and making media. makePicture takes a shade argument so two pictures of equal size differ in their bytes. Then a byte comparison proves which one arrived.

The album test builds one directory per case. It converts with --verbose to MP3, FLAC and M4A through profiles 2900, 110 and 104. It then checks that exactly three tracks are written, the exit status is 0, and every track's cover bytes equal the expected ones. The cases are:
- a plain folder.jpg in each container;
- a FLAC image with its own 32×24 cover beating a folder.jpg beside it;
- a cover.jpg folder, front.jpg and FOLDER.JPG, where the FOLDER.JPG bytes must win;
- a FLAC with a cuesheet tag and a Cover.png beside it;
- a cover.jpg of JPEG magic followed by noise, where tracks must have no cover and the output must name that path.

Separately, the picture loader gets its own table covering real JPEG and PNG, a PNG named .jpg, noise, text, empty, oversized, folder, pipe and missing files.